When a user exports the EDID binary and picks a path that is a symbolic link to a file that does not exist yet, the export should land in that target file. The target should be created as an ordinary file, along with any missing folders on the way to it, and the link itself should stay a link. The app should also report success. This case needs a test that guarantees it.

The EDID tests already cover exporting and refusing to leave the simulated root. None of them covers a chosen path that is a dangling link whose target is relative to the link's folder. Another part of the project also writes through links: "defaults write" for the admin shell. That is probably being tightened alongside, so the EDID export should be pinned to the same behaviour. That behaviour is to follow the link to its not-yet-existing target and create the target as a regular file. Only the folders leading to the target get created. The link is not replaced with a file, and nothing is written beside it.

I'll add a table-driven test in the DisplaysEDID fixture with two cases. One is a link to a sibling file. The other is a link to a path several folders down that does not exist yet, which exercises the folder creation. For each case I create the symlink under /Users/Shared and queue the save panel answer with the link path. I also queue the alert press, then click "Export EDID Binary...". The test checks that the last alert reads "Export successful". It checks that the target is a regular file holding exactly the bytes of kNorvikEDID, and that the link path is still a symlink. SCOPED_TRACE on the link path makes a failure point at the case that broke. Whether the export code already passes this, or needs its write path changed, still needs a look.